When a glTF file turns out not to be valid JSON, the error line quotes the token the parser stopped at without any cleanup. If a binary file such as a .glb gets read as JSON, that token can be most of the file. The log line then carries raw control bytes and newlines and runs to thousands of characters. The quoted fault should stay on one short, readable line: control bytes shown as "?", and long text cut with a visible "..." marker. Other log lines that quote names from outside data should follow the same rule.

In the Box archive file system there is a file-local helper, `printable`, that copies a name and replaces every byte below 0x20 and 0x7F with '?'. That keeps a hostile entry name from forging extra log lines. It is used wherever `readDirectory` or `openForInput` logs an entry name or path. The glTF loader has the same need, because it puts `document->error.slice()` straight into `logger::logError`. It needs one thing the Box helper lacks: a length cap. For a binary file misread as JSON, the quoted token can run to the end of the file.

Copying the helper into the glTF code with a cap added would leave two versions to drift apart. I would rather move it into the logger as `logger::printable(text, maxBytes)` with `maxBytes` defaulting to `std::string_view::npos`. Box call sites then keep their current output, sanitised but uncut. The glTF loader passes its own limit, a named constant of 200 bytes next to the data-URI prefixes. The limit belongs to the caller and not to the logger, because only the caller knows how much of the quote is useful. The Box file loses its local helper, and each call site changes to the qualified name. The duplicate-entry message gets rewrapped so it still fits the line width.

In the shared function, the cut happens before sanitising, so only the kept bytes are scanned. The "..." marker is appended only when the text really was longer than `maxBytes`, so text at exactly the limit gets no marker. The marker goes on after the replacement loop so it is never rewritten. The cut is by bytes and may split a multi-byte UTF-8 character. That is acceptable for a diagnostic line, and the header comment says "bytes" plainly. The file name in the glTF message still goes in raw. I leave that alone here, though it probably deserves a look later.

The test feeds a binary header with three NULs, 0x02 and 0x1c, followed by 5000 'x' and a newline. It checks that the log keeps the file-name prefix and shows "glTF?????xxx". It also checks that the quote ends in "x...)", that the log has exactly one newline and stays under 400 bytes, and that none of the raw control bytes survive.